Decoding large files with long arrays, such as cell arrays, is slower than it should be, because each array regrows over and over as its elements are read. The format often states an array's length up front, and loading should use that without letting a bogus length claim huge memory.

Right now start_array ignores the length the parser passes and only calls open with json::value_t::array. Every element is then appended to an empty array_t, which reallocates and copies repeatedly as it grows, and that is costly for long cell arrays. When the length is definite (anything but the size_t -1 sentinel), I can reserve room on the array at the top of m_stack right after open succeeds. If open fails, I return false before touching anything.

I will not trust the length blindly, because a file can claim far more elements than it really holds. So I cap the reservation at a new constant, kMaxReserve. An array that claims more will still fail once the input runs out. Only arrays that are still open carry unused room, so the waste stays bounded by the nesting depth. A test should cover three cases: an array that claims a huge count but ends early, which must fail cleanly without a giant allocation; a normal definite-length array, which must decode unchanged; and an indefinite-length array, which must still work.